The subcommand wiring in the CLI's Run function is harder to read and extend than it needs to be. Seven of the subcommands go through a `report` helper that does two jobs at once: it opens the session and it prints the result. The `job` subcommand cannot use it, so it hand-writes the same `call` plumbing inline. Adding a subcommand means copying one of these two patterns and threading `chosen` and `call` through by hand. I want the wiring restructured so that every subcommand is registered the same way, whether or not its result is a single printed report. CLI behaviour must not change at all.

Right now `call` takes a function over `CHostSession&` that returns an int. It does its session setup and then returns `work(session)`. `report` wraps a `CallReport`-returning method into a `cli::Action`. That action invokes `call` with a lambda that passes the method's result to `Report(..., args.json)`. Every subcommand except `job` is bound with `cli::OnChosen(*cmd, chosen, report(...))`. `job` instead builds its own action that calls `call` with a lambda constructing `JobOptions` and running `RunJob` against `std::cout` and `std::cerr`.

The awkwardness is that `report` mixes two concerns, running inside a session and formatting one result. So anything that is not a single report has to skip it and repeat the session plumbing. I'll split these apart. A `Work` alias (`std::function<int(CHostSession&)>`) names the unit that `call` already consumes. A `choose(command, work)` helper owns the `cli::OnChosen` plus `call` binding, capturing `chosen` and `call` by reference. A `reported(method)` adapter turns a `CallReport` method into `Work` by calling `Report` with `args.json`. Then `job` just passes its lambda straight to `choose`, and the other seven pass `reported(...)`. I considered keeping `report` as is and adding a second helper for `job`. That would still leave two parallel ways of binding an action, which is the thing I want gone.

The captures need care. `chosen` has to be declared before `choose`, because `choose` captures it by reference. The action stored in `chosen` captures `call` by reference and `work` by value (moved in). That is fine because everything lives until `cli::Run` returns at the end of this function. `reported` captures `args` by reference and moves the method into the returned lambda. The argument reads, such as `args.application`, `Hex(args.dataHex)` and `args.name`, still happen inside the session lambdas when the command runs. They are not evaluated at bind time, so parsed option values are what get used.

No other file should need to change, since `call`, `Report`, `RunJob` and `cli::OnChosen` keep their signatures. For tests, I'd check that each subcommand still dispatches to the right session method and that `--json` still switches `Report`'s output. I'd also check that `job` still forwards application, data, FIR, cards and json into `JobOptions`, and that exit codes pass through from `call` unchanged.